When the display server stops answering while the game runs, the window thread waits in the display library for a reply that never comes. This happens when an X server freezes or a forwarded display loses its link. A SIGTERM, SIGHUP or other close signal then does nothing until the server comes back, so the game cannot be closed. A close signal should end the game within seconds with status 0, and the log's last line should name the close. A server that is stopped only for a while and then resumes must not count as a failed start. The game should keep playing and close in order afterwards.

Today the signal handler `OnSignal` sets `g_closeSignalled` and `g_signal` and calls `BeginEnding()`. After that the ordered end depends on the window thread reaching its messages. If that thread is blocked inside the display library waiting for a server reply, the end never runs, and the program ends only once the server answers again. The same blocked wait during startup would also look like a hang rather than a failed start.

The main code has to change in two places. The first is a handler for an end that is overdue. It takes the end over when the ordered end cannot come, for example because the window thread is held in the library's wait on a display that does not answer, or because the end has not come in seconds. For a close it writes a final log line and exits 0. For an end that a failure began, it keeps that failure's line last and exits with the failure code. To name the close in that line, the signal handler has to remember the first signal that arrived. So I store it with a compare-exchange into a new atomic and map it to SIGINT, SIGTERM or SIGHUP, falling back to "close". `RemoveCloseSignals` must reset that atomic too. The second place is a separate stalled-display handler for the start. It reports "the window cannot be made" on stderr and in the log and exits with the failure code. It must be armed only until the main window is shown. Once `ShowWindow` runs on `g_mainWindow`, the display has answered the start, and a later silence must not be treated as a failed start. The watcher that times the library's waits still needs to be written or reviewed in its own place.

I prefer ending without an orderly teardown over trying to interrupt the library's wait. The thread cannot be unblocked safely, and freeing resources from another thread while it is stuck in the library is risky. Exiting without freeing, and saying so in the log line " ( the display does not answer : the program ends without its ordered end )", is honest and bounded.

The edge case is a server that stalls past the start bound and then resumes. The game must keep running, must not print the window-creation failure, and must later close in the normal order. A test switch, `QUORVEL4_DISPLAY_SILENCE_MS`, shortens the bound so the test can exercise this.

The end-to-end test uses its own Xvfb. It waits for a snapshot so the game is known to be running, then SIGSTOPs the server. In the signal cases it waits half a second so the window thread reaches a reply it waits for. It then sends SIGTERM (Direct3D) or SIGHUP (DirectDraw) and checks four things: exit status 0 within 8 seconds, the log ending in the named-close line, no normal end line, and no sanitizer output. A guard object SIGCONTs the server on every exit path, because a stopped server would not end when asked and the fixture would hang. In the resume case the server stays stopped for 3 seconds and then continues. The player must still be running a second later, and a SIGTERM must then produce "WM_CLOSE 成功！", "thGame.Exit()" and "WM_DESTROY" in order, with no overdue line and no window-creation failure. Under ThreadSanitizer the signal arrives late, so I skip the test there.